Several source files in the RPC wrapper library do not match the output of the project's code formatter. Examples include the result-code table in the shared header, wrapped wrapper signatures, lambdas passed to Alpha::call and Omega::call, and the UNVERSIONED_TABLE macro. As a result, any file someone touches picks up unrelated whitespace noise when it is formatted, and a format check cannot pass. The goal is for every affected file to be exactly what the formatter produces, with no change to behaviour, names, signatures or any result-code value.

The header's table of result codes (RPCLIB_OK through RPCLIB_A_NO_NEW_PROCEDURE) aligns its trailing comments by hand, but not consistently. Some entries line up at one column, RPCLIB_A_FILE_UNREADABLE pushes past it, and the rest sit wherever they happened to fall. The wrapper sources show the same drift. Continuation arguments to Alpha::call are indented to a column that does not match the open parenthesis, and parameter lists break earlier than the line limit requires. None of this affects what the code does, but the formatter rewrites it every time it runs. The real problem is that hand layout and the configured formatter disagree.

I apply the formatter to the whole set rather than fixing alignment by hand. If I hand-tune the comment columns, the next format run would reshuffle them again, and the check would still fail. Taking the formatter's output as-is produces an odd-looking result for RPCLIB_A_NO_PAGE_DATA: its long comment forces the value 29 onto a backslash-continued line. That is still a valid single-line macro to the preprocessor. I could shorten the comment to avoid the split, but that changes documented wording, so I leave it. The same reasoning holds for the rebuilt UNVERSIONED_TABLE macro, the reflowed hand_over_list lambda, and the record(...) calls that now break after the opening parenthesis.

What has to stay fixed is the numbers and the semantics. Every code keeps its value, and no wrapper signature or lambda body changes, only whitespace and line breaks. To check this, the project should build as before, and the preprocessed values of the RPCLIB_* constants should be identical. Running the formatter a second time should leave the files unchanged. Other sources outside these files probably need the same pass and still need a look.